The constructors of CompagnonPerroquet can be used for implicit conversions or brace-initialised copy-list conversions because they are not marked explicit. The service should only be created by deliberate construction. Unintended conversions should be rejected at compile time, which keeps the class consistent with the usual style rules.

CompagnonPerroquet is a QObject-derived service with two constructors. One takes the window, the time source and an optional parent. The other also takes a MoteurParole and a SortieParole, which the service takes over, followed by an optional parent. Neither constructor is marked explicit. A QObject cannot be copied, so a stray conversion would not produce a silent copy. Still, non-explicit multi-argument constructors allow copy-list-initialisation such as returning a braced list or passing `{fenetre, temps}` where a CompagnonPerroquet is expected. Static checks like clang-tidy's explicit-constructor rule do not flag them, since neither can be called with a single argument.

The fix is to mark both constructors explicit and re-indent the continuation line of the second one. Deleting or restructuring the constructors would be overkill. Call sites that build the service with braces in a copy-init context probably exist nowhere, but I still need to check that the game and the tests or benchmarks still compile. The build itself is the test here, and no runtime behaviour changes.